The bending check judges box and ring sections only against the allowable tensile stress [σt], even when a smaller allowable compressive stress [σc] is given. These sections are symmetric about the neutral axis, so σmax occurs in compression as well. The check should use whichever allowable governs, and the written report should say which one that is.

Today, in jhCom_Click, the normal-stress Result for the box and ring shapes carries a hard-coded index 0, which means [σt]. The report's box and ring writers likewise call verdict against c.allowed[0] with the label "[σt]". For a symmetric section the extreme compressive fibre carries the same σmax as the extreme tensile fibre. When [σc] is entered and is below [σt], the check therefore passes sections that fail in compression.

I'll put the choice in one section helper, symmetricAllowable(tension, compression). It returns 1 when compression is nonzero and strictly less than tension, and 0 otherwise, so a blank [σc] (value 0) still falls back to [σt]. The dialog computes it from leadingValue of cltext(0) and cltext(1) and uses the result as the Result index for both shapes. The three-rectangle branch keeps its own logic. In that branch I'm also widening negatedLeast from float to double so the moment is not truncated. The report gets a symmetricVerdict that calls the same helper, so the dialog and the report cannot disagree. It explains the control only when [σc] is given. Separately, kPi becomes std::numbers::pi.

Tests should pin down the following: [σc] = 0 gives 0, [σc] equal to [σt] gives 0, a [σc] smaller than [σt] gives 1, and a [σc] larger than [σt] gives 0.